Across the source files, the include lists have drifted. "scene/WindowMenu.h" sits among the core headers, some core headers come after scene ones, and some files include headers they no longer use. The wanted state is include blocks that are alphabetically ordered and carry only what each file needs. That makes dependencies easy to read and keeps future edits from piling up more clutter.

In this startup file, "scene/WindowMenu.h" is listed right after "core/ScriptVariables.h", ahead of the kit headers. That breaks the alphabetical order the rest of the block follows. The file also includes "app/ScreenMode.h". Nothing I can see in this unit seems to rely on it, probably because whatever it once used moved elsewhere. I'll check the whole file before dropping it, since removing an include that is actually needed shows up only as a build error.

I'll move WindowMenu.h down among the scene headers, between "scene/TextAtlas.h" and "screens/Save.h", and drop ScreenMode.h. I'm doing this by hand, the same way as the sibling files, rather than adding formatter configuration, so the scope stays small. The same pass in other files pulls in core headers such as MessageState.h or ScreenRequests.h where they were only coming in transitively. I should check here too that no symbol was only reachable through ScreenMode.h. No behaviour changes, so the test is simply a clean build with the existing suites still passing.